On a setup with monitors of different DPI, the main window does not reopen the way it was left. At start the form works out the saved place and size for the monitor that place lies on, but when the window moves there, Windows reports the density change and the window takes the rectangle Windows suggests instead, scaled from the old density. The window then ends up the wrong size or place. Where no density change is reported, the fonts and controls keep the old density. The window should open exactly at the bounds the form asks for, at the right density.

Today TMainWindow::SetFormBounds only calls SetWindowPos with the bounds it is given. OnDpiChanged reads the new density from wParam, builds the fonts again, rescales the controls, and then moves the window to the RECT that lParam suggests. That is correct when the user drags the window across monitors. It is wrong when our own SetWindowPos carries the window onto a monitor of another density. The form has already fitted those bounds to the target monitor at that monitor's density. The suggested rectangle, though, is the old size scaled by the ratio of densities, so the second SetWindowPos inside OnDpiChanged undoes what the form asked for. WorkAreas also gives the form only rectangles, so the form cannot yet size the window for a monitor it is not on.

I want SetFormBounds to hold on to its bounds while it places the window. I will keep them in an optional member, placing_, set just before SetWindowPos and reset just after. OnDpiChanged is sent synchronously from inside that call. When placing_ is set, it uses those bounds in place of the suggested rectangle; otherwise it behaves as before. I will move the body of OnDpiChanged into a TakeDpi(dpi, bounds) helper so the two paths share one sequence: fonts, rescale, SetWindowPos, FormDpiChanged, Layout and FormResize.

I considered dropping the suggested rectangle altogether, but a user drag still needs it. I also considered having the form place the window twice. That would flicker, and it still depends on the message arriving. Some systems probably move the window without sending WM_DPICHANGED at all. So after SetWindowPos returns, I will compare WindowDpi(hwnd_) with dpi_ and call TakeDpi myself when they differ. If the message did arrive, dpi_ already matches and nothing runs twice. placing_ is reset before that call, so a density change raised by the SetWindowPos inside TakeDpi falls back to the suggested rectangle. I still need to check whether that can happen in practice.

WorkAreas becomes Monitors, which returns each work area with its density, the primary monitor first as before. The enumeration callback needs the window's own density as a fallback for MonitorDpi. It therefore takes a small struct through the LPARAM instead of a bare vector. The form side changes with this. The InSight, OnScreen and AsKept helpers leave TForm1 for WindowPlace.h, and there is a new FmDpi setting recording which density the saved place was converted by. The headless test host also has to model the behaviour. It gets a monitorDpis list, a Monitors that falls back to the window's density where none is given, and a SetFormBounds that takes the density of the monitor the bounds land on. The class name constant moves into the header as a public static member, probably so other code can find the window by its class.

Edge cases to think through. Bounds can straddle two monitors, and Windows decides which one owns the window, so I re-read the density and do not trust the one the form assumed. A window not yet shown may change density differently. When the system never reports the change, the re-check after SetWindowPos is what covers it.

Tests belong on the headless host. Place the form on a second monitor with a different density and check that the host's density becomes that monitor's, that FormDpiChanged and the layout follow, and that the bounds are exactly the ones passed in, not rescaled. A monitor without a density given should leave the window's density unchanged. The Win32 path needs a check by hand on two screens of differing DPI.